The RT-50 filter keeps its print settings (resolution, rotation, border, sharpness, gamma, brightness, contrast, chroma) as loose fields on the device entry. The image buffer reads its own copies of rotation, resolution and border when it colour-processes a page, so the two can disagree. Separately, the model's media table and the protocol's page-size list each describe the same papers, and nothing checks that they agree. I want the settings kept together as one value that page processing is given directly, and a test proving that every RT-50 media row matches the page size its MULTICUT code names.

Today DeviceEntry declares ten separate members: m_resolutionY, m_resolutionMode, m_paperRotate, m_border, m_sharpness, m_colorAdjustment, and the three-channel m_gamma, m_brightness and m_contrast arrays plus m_chroma. The Set... operations (SetResolution, SetBorder, SetSharpness, SetGamma, SetIntensity and the rest) write into them. PhotoImageBuffer::ColorProcess takes an unused int and reads m_paperRotate, m_resolutionMode, m_border and m_resolutionY from the buffer itself. So the values that drive rotation, the half-width resize and ApplyBorder probably sit apart from the ones the device parsed from options and the PPD. Whatever copies them across is one more place that can drift.

I am gathering those fields into one PrintSettings struct held as m_settings on the device entry. ColorProcess will take a const PrintSettings& in place of the dead int, so the buffer reads exactly what the device parsed. I prefer this to giving the buffer a back-pointer to the device or keeping matching members on both sides, because handing over the settings makes the dependency explicit and leaves the buffer holding only its media geometry. m_cutRefusalTold is per-job bookkeeping, not a print setting, so it stays a separate member. While I am at it, I am renaming PhotoImageBuffer to PageImageBuffer and the device headers to DeviceEntry.h and DeviceEntryRT50.h. The Common.h includes give way to SettingsLookup.h.

This test file has to follow along. Every assertion on d.m_resolutionY, m_border, m_gamma[i] and so on becomes d.m_settings.resolutionY and so on. The expected values do not change, because the parsing code is only retargeted and not altered. Sharpness still maps -2..8 through kSharpnessLevels and falls back to 0 outside that range. Brightness is still doubled and clamped. Combined keys still win over per-channel keys. Those existing cases (the 750, 141, -1000, kGammaMax and kGammaMin expectations) now also serve as a regression check that the move lost nothing.

The other gap is the media tables. gMediaInfo_RT50 lists rows with a pageSize name, a multicutCode, and a width and height that the geometry tests treat as inches. The protocol side has its own page sizes, reached by MULTICUT code through FindPageSize in MediaSets.h. The sender's media check, the backend and the printer application probably read that list. If the two ever disagree, the filter could lay out one paper while the rest of the system believes it is printing another.

The new test walks gMediaInfo_RT50 until the mediaId of -1 sentinel. For each row it asserts that FindPageSize(row->multicutCode) is non-null and that its name equals row->pageSize exactly. It also checks that width and height times 25.4 land within 1.0 mm of widthMm and lengthMm. I allow a millimetre because the inch figures are rounded and the protocol sizes are nominal millimetre names such as 102x153mm. The test also asserts six rows, so that a truncated table or a misplaced sentinel cannot pass by checking fewer entries. SCOPED_TRACE on the page size name makes any failure point to its row.

Beyond this file, callers of ColorProcess need to pass the device's m_settings. Any other code that names the old members or the old headers needs to be found and updated. That includes the packet builders that emit gamma, contrast and chroma, and probably other test helpers too. Until that is done, the build will say where I missed one.